The keyboard misbehaves once focus leaves the video. A held PTZ arrow can keep moving the camera when focus sits on the grid or a cell. A first arrow held under a second one stops steering. Tab does not cycle panes, and F2, Del and Escape ignore which pane has focus.

Today the header declares the char hook, the PTZ key-down and the step runner. Key-ups are bound on the frame and on each VideoPanel, but wx delivers a key-up to the focused window alone. A key released while the grid panel or a cell holds focus never reaches onPtzKeyUp. I will declare relayKeyUps and apply it to the frame, gridPanel, every video and its parent cell. The watch timer prunes a key it has not heard from. X repeats only the last key pressed, so an older arrow still held goes silent and gets dropped. I am adding ptzKeyStillDown, which watchTick will take as a predicate. It trusts wxGetKeyState only while the frame is active and focus is inside it. Otherwise the key-up would never come, and the physical state must not keep the camera moving.

The focus-following keys belong in a separate main_frame_keys.cpp. I need tabRing and onTabKey, bound last so they see Tab first. I also need keyFocusSelection, which returns a KeyFocusSelection from focus_keys.h, plus onRename, onDeleteCamera and onEscape. The command table and the Escape char hook will call these instead of the controller directly. The area-zoom disarm on Escape leaves onInputCharHook, so onEscape probably has to take it over. I still need to check that. Tests should pin down the watch ticks. A key listed as still down stays held and is not pruned, so a nudge runs into the move, and two held arrows keep steering together.